When an integrity-control script fails, the caller cannot tell which exit code it failed with. The code only appears inside the helper's translated error sentence. The exit code should be exposed to QML and used in the check report. Then a run with differences, such as afick exiting with 3, can be told apart from a real failure.

Today finishReport picks the exit status itself. It uses 0 when the reply succeeded and CheckReportModel::UnknownExitStatus otherwise, because a failed script's code only appears in the helper's sentence in the user's language. The helper can now send the code as Protocol::Progress::ExitCode in a progress message. So I read it in takeProgress and store it in a member that starts at -1. That member needs a lastExitCode property, which I make notify on lastOutputChanged because both change at the end of a run.

start resets the value to UnknownExitStatus. takeReply sets 0 on success. It also resets to unknown when no script ran or the run was stopped. It leaves the helper's code in place on HelperErrorCode, and that value stays unknown if the helper never sent one. finishReport then passes the stored code to setOutput and finish instead of working it out itself. The test should check that a script finishing with code 3 reports 3.